Freeing a session handle, directly or through the environment that owns it, leaves its logon open. Statements, LOB locators and service contexts still point at the dead session. Freeing should end the logon and make those handles forget the session, so later use finds no session instead of freed memory.

Today `~Handle` is defaulted, so `children_` is torn down by the vector, and each child dies while it is still in its owner's list. `Handle::free()` calls `siblings.erase(it)`, which destroys `this` while the sibling list is being changed. `OCISession` has no destructor at all. Its logon is never ended, and the raw `session` pointers in `OCIStmt`, `OCILobLocator` and `OCISvcCtx` are left dangling.

I give `OCISession` a destructor that runs `endSession` and then a new `forget`. `forget` walks the parent's children and nulls every `session` field that matches. For that walk to be sound, the dying session must never see itself or half-destroyed siblings. So `~Handle` frees its children from the back, the last made first, moving each out and popping it before it dies. `free()` also moves `self` out before the erase. I use these raw pointers and clear them, rather than switching to weak ownership, because the whole handle model uses plain owner lists. I also add a null guard in `detachFromLogon`'s loop as a defensive measure. Tests should free a session and then check that the statement, locator and service context have a null session. They should also destroy an environment holding a session and its statements, and stay clean under a sanitizer.